When an interrupted experiment resumes from the Run sheet, nothing tells the user that the resumed plan is a test and not a full run. From the window alone it can look like a fresh test has started. The program should say plainly, where the user can see it, that the test of the plan is being resumed.

Right now the kCmdResumeExperiment case in RunPanel::runCommand only calls runner.ResumeExperiment(), so the user gets no words about what is going on. The main window is getting a status line, fed through the session's saidStatus callback. That gives me somewhere to report it. Before resuming, the panel should call session_.saidStatus, if it is set, with text built from state_.runState by a resumeExperimentText helper. For a resumed test, that text should begin "Resuming the test of the plan". Because the message is built from runState, I don't need to rebuild the wording inside the panel. The guard is needed because a panel used without a MainWindow has no status sink.

In the existing resume test of the Run panel, I'll set b.session.saidStatus to capture the text. After triggering the resume action, I'll check that the text starts with that phrase, before the existing checks on the order of combinations started. That pins down that the resume is announced as a resumed test of the plan and not silently presented as a new test.